When the wash rests in silence while a setting keeps moving (a root still gliding, say), each skipped block filters the owed breath noise and rebuilds coefficients. That makes silence anything but cheap. Resting should do no filtering; moved settings should take effect when the wash next processes.

Today skipSilence calls catchUpBreath whenever dirty_ is set, so that noise owed under the old coefficients runs through them, and then calls rebuildIfDirty. During a glide dirty_ is probably set on nearly every block. Each silent block can therefore run the breath bands over up to a quarter second of owed noise and rebuild the filters, which works against the point of skipping silence. process runs catchUpBreath before rebuildIfDirty, for the same reason.

I'll make skipSilence only advance the noise, drift, wow phase and follower. In process I'll rebuild first and catch up second, so the owed noise goes through the coefficients the bands continue with. The catch-up only reaches back about a quarter second, and older noise has died to below 1e-13 in the bands. Filtering that window with the new settings instead of a mix of old ones changes only the breath-band state, and only from blocks where settings moved while resting. I accept that. The header comment on breathOwed_ must drop the "or its coefficients change" trigger. A test should show that skipSilence during a glide leaves the bands untouched. After process, the band state should match filtering that window with the final coefficients.